The test files don't follow one consistent formatting style. Line wrapping, break points and indentation differ from file to file, so review noise creeps in. I want every test file laid out the same way as the project's formatter does, with no change in behaviour.

In this test, the check that the card run's title equals tituloInforme for the recorded template is split over two lines. It fits within the column limit the formatter uses, which is probably around 100 judging by the other lines, so the formatter would join it onto one. Other test files show the same drift the other way. Some lines run past the limit and need wrapping: string literals, the SQL Execute calls, the for-range lists of file names. One line in the installation test is indented four spaces instead of two. The cause is layout, not any logic problem.

I'll run the project's formatting configuration over the affected test sources rather than adjust lines by hand, so the breaks match what the tool would produce. Nothing semantic changes. The assertions, SCOPED_TRACE messages and streamed context stay identical. The only check needed is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.